Stripping CSR sections from a file is slower than it needs to be. Even when the file holds no CSR section at all, which is the usual case, the whole text is still walked and copied before the function finds there is nothing to drop. Such files should be passed over cheaply. The result must stay the same: success, and the file left untouched.

Today StripCsrSections reads the whole file and always calls StripCsrSectionText. That walk builds a kept copy of the text and reports through `dropped` whether anything was removed. The file is rewritten only when something was dropped, so for a clean file the copy and the walk are wasted work. I want a quick check in front of the walk: search with `find` for the header bytes and accept a hit only where StartsLine holds. The check has to be a superset of what the walk accepts. The walk probably steps over two-byte characters, so a hit the quick search finds inside one is merely a false positive that goes on to the full walk. That is harmless. What would matter is the opposite: the quick search missing a header that the walk would find.

So I need to confirm that the literal I search for matches kCsrPrefixBytes together with the leading '['. I also need to confirm that StartsLine means the same thing here as it does in IsCsrHeader. Stepping `at + 1` after each miss keeps the loop finite. Tests should cover four cases. A file without headers returns 1 and is not rewritten. A header at offset 0 is still stripped. A header that appears only in the middle of a line is left alone. A header-like byte run after a lead byte gives the same result as before.